Three places each define their own SQLite statement wrapper: the analysis-database connection header, the profile store, and the audit trail. They finalize statements in slightly different ways, and two of them also duplicate file-system and URI helpers. One shared wrapper is wanted, so that statement lifetime is handled once and the same way everywhere.

This header currently declares a Statement class next to DataBaseHandle. It is default-constructed, non-copyable, exposes get() and out() for sqlite3_prepare_v2, and finalizes in its destructor. Finalize() is defined in the connection source file. The profile store has its own Statement, which prepares in its constructor. The audit code has a third one, which throws AuditError on failure. I want one DataBase::Statement in a shared data header. The other users can adopt it with a using-declaration, and the audit code can put its throwing behaviour in a small Compile helper instead of keeping a class of its own.

Here I drop the local class and its Finalize definition, and include the shared header so existing users of Statement in this namespace still compile. What still needs a look is whether the shared class keeps the out() pointer and an early Finalize, since ForEachRow finalizes early. The profile store and audit code construct it from (db, sql). A test should check that a statement finalized early is not finalized a second time when it is destroyed, and that a failed prepare leaves get() null.